When saving, if the user types a new file's full path into the file dialog, the program sometimes gets the wrong file back. This happens most clearly when that path points into a folder other than the one being shown. The file handed back should be exactly the file the user typed, so the save lands where they asked.

Today runFileDialog waits for the dialog to finish. After it closes, it reads dlg.selectedFiles() both for the emptiness check and for the path it gives to deliver. With Qt's own dialog, accepting a typed full path for a file that doesn't exist yet makes the dialog move to that file's folder. Reading selectedFiles() after that point can then give back the folder it moved to instead of the file. So the value has to be captured at the moment of acceptance, not afterwards. QFileDialog emits filesSelected with exactly the accepted files, so I connect to it and store the list in a local. I keep selectedFiles() as a fallback only when nothing was captured. The accepted flag still gates the return, and the filter index is still read from selectedNameFilter.

A test should type a new file by full path, both from another folder and from the file's own folder. It should check the delivered file, including that the default extension gets added. It should also cover the filter index: 0, or one past the last filter, should come back as 1. Finally it should check the file title buffer, including a zero-size buffer that must be left alone.